LesRth is a long function that reads ambient temperature and power, finds a thermal resistance from several possible sources, and computes a junction temperature. These phases run together with no markers, so it is hard to see where one ends and the next begins. Mark the three phases clearly so later readers and maintainers can follow the flow. Behaviour must stay exactly the same.

LesRth first reads Tur from the R slot, Nmw from the stress string, and Ntyp and a few other fields from the component string, and stores Pin in RunStr. It then reads Rtk from the stress data, falls back to Rte from the component data when r.min is 0, and probably falls back further to a housing table in the long nested block after that. Finally it picks nmw if nonzero, else ntyp, and computes tjMin and tjMax as tur plus power times r divided by 1000. The only separators between these phases are blank lines, which say nothing about what each block is for.

I could split the function into helpers, but that means moving the try scope and the shared locals, which risks changing behaviour for a readability gain only. Short numbered comments in place of the two blank lines, plus one at the top of the try block, name the phases: temperature and power (no power means no result), thermal resistance from stress data, component data or housing table, and junction temperature. Nothing executable changes, so existing tests should pass unchanged and no new test is needed.